Inventory slots that hold a tool of kind 1 are meant to pulse gently so the player notices them. Every other tool, the ghost catcher included, and an empty slot should stay at normal size. Slots are reused as the inventory changes, so a slot that pulsed for one tool must not keep pulsing, or carry on mid-cycle, once it shows something else. The pulse should grow to 1.1 and back to 1.0 and repeat without end. This behaviour needs a regression test so it stays correct.

A slot's look comes from the tool assigned to it through `SetTool`, and its scale animation lives in `pulse`, which is advanced by `Update` and read from `tween.current`. What I need to pin down is how that animation is set on assignment. The risk is in reuse. If `SetTool` only starts a pulse for a kind-1 tool and never resets it, a slot that held a glowing tool keeps pulsing after it moves to a plain tool or goes empty. It can also resume mid-cycle instead of starting fresh. I still need to check how `SetTool` handles the pulse today.

So the test sets up each slot the same way. It assigns the glowing tool, advances it a quarter second, and then assigns the tool under test. That leaves a stale phase behind. If the pulse were not reset, the kind-1 case would read off by that quarter second. The other cases would read something other than a flat 1.0. Kind 1 is checked against a tool reporting 0 and against `TTool::kGhostCatcher`, because the ghost catcher is a special kind and should not glow. The empty slot is the null case. Reassigning the same glowing tool must also restart the pulse, which the first case covers.

I sample every half second for three seconds. The expected values, 1.05, 1.1, 1.05, 1.0, 1.05, 1.1, describe a linear rise to 1.1 over one second and a fall back over the next. The last two samples show that the cycle repeats rather than stopping at 1.0. A small local subclass of `objtest::TTestTool` that overrides `GetKind` keeps the tools minimal. `SCOPED_TRACE` names each case, and the tolerance of 0.001 allows for float drift.